If the code that runs once the GTK shell has started throws, the exception escapes into GLib's C main loop, and the program probably terminates abruptly. A failed start-up should be reported instead, and the program should then exit cleanly with a failure status, because a half-started app is useless.

Today `GtkShell::start` is a GLib source callback that returns `G_SOURCE_REMOVE`. It moves `on_ready_` out of the shell and calls it directly. Nothing catches what `ready()` throws, so a C++ exception unwinds through GLib's C frames. That is undefined at best and most likely ends in `std::terminate`, with no useful message and no chosen exit status. The same problem exists in every GTK or GDK callback: window signals, the X event filter and the URI scheme handler. So I am wrapping all of them in one shared `guard_callback`, which takes a label, a body and an optional failure handler that receives the error text.

Just logging and carrying on would be wrong for start-up. If `on_ready_` breaks off partway, the app is left in an unknown state, so the failure handler calls `shell->request_exit` with a fixed failure status, `kStartUpFailed`, set to 1. Moving `on_ready_` out stays inside the guarded body, so the handler is still consumed exactly once. A test should check three things: an `on_ready` that throws produces exit status 1 rather than a crash; a normal start behaves as before; and a shell with no ready handler still starts quietly.